The launcher's product folders and install registry value spell the configured product name lossily in the ANSI code page. Letters the code page cannot spell become look-alikes or placeholders, so two different names can share a folder. Every part of the product (run, log, install, uninstall, game) must use one distinct spelling per name.

Today GetAnsiProductName passes g_configMgr.productName through Utf8ToAnsi, and GameLoader::StartGame separately does Utf8ToAnsi on settings.productName for the game's start info. That conversion probably falls back to best-fit or default characters for unspellable letters. Two names that differ only in such a letter would then land in the same data folder, and a name written entirely outside the code page degrades to placeholder characters. I want one function that takes a UTF-8 name. When an exact conversion (ToAnsiStringExactly over Utf8ToWide, from CodePageConversion) spells every letter, it returns the ANSI text. Otherwise it keeps the configuration's own bytes. A parameterless overload covers the configured name. Simply rejecting such names, or always using UTF-8, would move existing folders of ordinary names.

Every caller has to switch over, including GetLocalDataFolder, GetLowIntegrityDataFolder and the game's productName. Otherwise one part finds a different folder from the others. GameLoader's private ToAnsi can also give way to the shared WideToAnsi. Tests should pin down both spellings: a name the code page spells fully, and one it cannot. For each, they should check the data folder and the install folder's registry value.